The player windows cannot tell a dead stream from a live one. A 404 or a refused connection just shows nothing, with no reason given. The windows also have no pause, volume or mute. Users need to see that a stream failed and why, and to control playback from the player's toolbar.

Today the MediaPlayer interface is write-only: stop, clear, add, play and a video surface. LibVlcPlayer keeps its own State enum and state() only for tests and diagnostics. Worse, libVLC reports a stream it could not open, such as an HTTP 404 or a refused port, as Ended rather than Error. So a state line built on state() alone would call a dead stream finished. I move State and a virtual state() onto MediaPlayer, with defaults returning Idle. I add errorText, setPaused, setVolume and setMuted with harmless defaults, so other players keep compiling, and RecordingPlayer overrides them to record calls.

For the cause, I install a libVLC log callback in a private ErrorLog. It keeps only the first two error messages after each play, because the later ones just say the input cannot be opened. Messages arrive on libVLC's threads, so the log takes a mutex, and I unset the callback before release. A mutable played_ flag records whether Playing was ever seen. I map Ended to Error only when the stream never played and errors were logged, so a stream that played and then finished still reads as Ended. A test should run against a loopback 404 and a dead port. It should check that the toolbar's state line shows Error, and that the reason contains "404" or "connection".